When a firmware send goes to a network printer, the printer's status is read over SNMP first. If the SNMP agent stays silent and the user interrupts the command-line send, or presses Cancel or closes the window in the GUI, nothing happens until the status read gives up on its own. Only then does the send end. An interrupt or a cancel during that read should end the send at once. It should send nothing to the printer, report the outcome as cancelled, exit with status 130 on the command line, and leave no socket open.

The interrupt test in this file already covers --discover, --status and a dry run. Each of those must end within a second with status 130 and a report holding what it had. Plain sends are not covered, and a send to a tcp:// target with an SNMP port first reads the printer's status. With a silent agent, a send that is interrupted during that read waits for the read to time out, so nothing checks that the interrupt reaches it. I want a row that pins this down: a send to the loopback printer with the silent UDP socket as its SNMP port, a firmware file, and a report.

The rows need more than one time limit. The existing rows keep their 1000 ms. For the send I want something tighter, 400 ms, because "drops the read at once" should mean clearly faster than any status-read timeout, and a generous limit could hide a wait for the timeout. So the data gains a withinMs column, and the check compares against it instead of the fixed 1000. The send also needs a firmware file. I write one as status.bin and substitute it for a new {F} placeholder in the argument filler, next to {P}, {S}, {R} and {pipe}. The header comment gains {F}, and a sentence about the send.

I want two things checked beyond timing. The report should say outcome "cancelled". The loopback printer should have received nothing, so I compare printer.received to an empty QByteArray. I apply that check to every row. For discover, status and dry run it should also hold, since none of them write to the printer's port, though I should confirm the dry run really sends nothing to that port. The exitStatus-in-report check stays as it is, which keeps the dry run as the exception.

The fix itself is in other files. It probably lets the status read be aborted from whatever drives the send. The GUI's TransferWatch now takes the printer service so that Cancel can reach the read, which explains why BinaryPage and StoragePage pass m_services.printer. The GUI side gets its own test for Cancel and for closing the window, and checks that no socket stays bound. This test only covers the command-line interrupt path.